The font pass now wants to walk each story one stretch of a single font value at a time, using the length that the compose scanner's QueryAttributeAt reports. That only works if the length covers the whole stretch where the asked-for attribute keeps its value. It must not stop where some other attribute changes, where a combination seen earlier returns, or at a paragraph end. It must still respect the end the caller gives and reach the story's final return. That behaviour needs to be pinned by a test in the text model suite.

The font gatherer is moving from calling GetDrawStyle once per draw-style run to calling QueryAttributeAt for kTextAttrFontUIDBoss. It advances by the returned length and falls back to the full draw style only when the font is given by name. How fast and how correct this is depends on one thing: the length must span every run in which the font UID stays the same. If it stopped at each attribute run or paragraph run, the walk would still work but would do as much work as before. It would probably also repeat family lookups. The existing test only covers a query answering to the end of its run and nothing past the story, so this stronger promise has no test yet.

I'll build a two-paragraph story, "abcdefghij\rklmnopqrst", and set leading 15 on [2,4) and [6,8). The run between them goes back to no leading, so a combination met before comes back. I'll also set point size 20 on [14,16), and then query point size. From 0 with no end (-1), the value 12 should hold for 14 characters. That crosses both leading runs and the return at index 10, and stops exactly at the size run. From 3, inside a leading run, the length is 11. With end 7 it is clamped to 7. At 14 and 15 the size is 20 for 2 and 1. From 16 it is back to 12 for 6, which counts the story's final return.

I'll write it as a table of cases so each boundary is one row. Every assertion will stream the start, and the end where it matters, so a failure says which case broke. If the scanner or the model under test stops lengths at run boundaries, that code needs fixing to merge neighbouring runs that share the value. I still need to check how it handles paragraph-attribute runs.